The solver run and the solver dialog each read the run's text files their own way. The run opens a file itself, decodes it and splits it into lines, while the dialog already has a reader for the same files. Two readers can drift apart on what counts as unreadable and how lines are split. The run should read "SolverFilePath.txt" and the solver output through the same reader as the dialog. Its failure message should stay "The file '…' cannot be read."

Right now this file has a local readText. It throws a QuorvelError when the path is empty, names a directory, or cannot be opened. Otherwise it returns the whole file through QString::fromLocal8Bit. Both solverFilePath and scan then pass that text to LineEnds::lines. The dialog side already reads these files with SolverRunFiles::readLines from SOL_RUNFiles.h. So there are two paths to the same lines, and a fix to one would not reach the other. I'll replace readText with a local readLines that calls SolverRunFiles::readLines, and have both callers take its QStringList directly. That drops the LineEnds step and the QFile/QFileInfo includes here.

The shared reader throws its own QuorvelError, and that message carries a reason meant for the dialog. The run has always reported only which file it could not read, so I'll catch the error and rethrow the old "The file '<path>' cannot be read." text. That keeps what the user sees the same.

I still need to confirm that the shared reader rejects an empty path and a directory the way the old code did. I also need to check that it decodes with the local 8-bit codec and splits line ends the same way LineEnds::lines does. If either differs, the first-line field of SolverFilePath.txt or the "!$END" scan could change.

A test should pin down three things. A missing SolverFilePath.txt gives exactly the old message. A directory path gives that message too. A quoted first-line field still comes back without its quotes.